The invoice window lets the clerk type an invoice number, supplier code, brand code or reel number longer than the database column holds. The server then refuses the save with an error whose "at row N" does not match the reel's row on the invoice. Boxes and reel cells should stop at the column length, and errors should name the right row.

The company master window already caps its boxes at the lengths of their columns, which it reads through columnLengths, and its own store maps box names to columns in a loop. The invoice window has no such limit, so overlong text only fails on the server. I want the invoice store to expose the lengths its window needs: the three header boxes by name, plus the reel number for the grid column. The box-to-column mapping moves into Database::boxLengths so company, consumption and invoice all share it instead of copying the loop. I return a small struct with a boxes hash and a reelNo int. A 0 means unknown and should leave the cell open. I still need to check that setMaxLength treats 0 that way.

insertReels sends the reels in batches, so the server's "at row N" counts from the start of each statement. I add the number of rows before the batch to it. A test should check that a long reel number in a later batch reports its invoice row, and that the boxes refuse extra characters.